The requisition document keeps its window state in single-letter strings. ModoDocumento holds "I", "E" or "U", and DocumentoGuardado holds "N" or "S". Each caller compares against these literals. A typo such as "u" for "U" compiles without complaint and quietly fails the check. A reader also has to consult a header comment to learn what each letter means. I want the document mode and the saved flag to be typed values whose meaning shows in their names, and I want the tests to check those values instead of the letters.

Right now Requisicion stores ModoDocumento as a QString, and only a comment says it means "I" new, "E" shown read-only, or "U" being modified. DocumentoGuardado is also a QString, "N" until a new requisition is first saved. CargarRequisicion sets the mode to "E" and the saved flag to kSi when DoctoRqId is nonzero. Otherwise it sets "I" and kNo. SalirRequisitante, PostCabecera and guardar then branch on QLatin1String comparisons against "I" or "U". TieneDerechoNivel is another "N"/"S" string in the same window-state block.

The problem is that nothing ties these literals together. A misspelled letter still compiles and produces a check that is always false. Because the saved flag is a string, "is it saved" reads as an equality test against a magic constant. The code only ever treats it as two-valued.

I'll put a scoped enum Modo with Nuevo, Consulta and Modificacion inside the class, default ModoDocumento to Nuevo, and make DocumentoGuardado a plain bool defaulting to false. TieneDerechoNivel also becomes a bool. I considered keeping the strings behind named constants, the way kSi and kNo already exist. That still allows any string to be assigned, so the compiler would keep missing mistakes. A nested enum class rejects stray assignments and is readable in tests as Requisicion::Modo::Consulta. I'm leaving AutorizacionPorCorreo and CotizacionGuardada as strings for now. Their values probably flow to or from the database, and that needs its own look.

Every assignment and comparison has to move over: the two branches of CargarRequisicion, the preview-folio check in SalirRequisitante, the stale-row check in PostCabecera, and both branches of guardar. GuardarRequisicion ends by setting DocumentoGuardado to true. Anything else reading TieneDerechoNivel, probably the rules or the form, still needs checking against the new bool. The form tests that inspect w.documento().ModoDocumento also need updating. The GuardarRequisicion catch for DbError around the custom-field frame will report through avisarError, so the user is told the custom-field values were not saved. That needs the MensajeError include. I'll also add a DetalleRequisicion test where a second attachment changes or deletes a line first, to cover concurrent line edits.

There are edge cases to keep. The default before CargarRequisicion runs is now Nuevo and false, which matches what a caller with DoctoRqId 0 expects. When GuardarRequisicion fails, for example because a series gives no folio or another workstation holds the lock, DocumentoGuardado must stay false and the temporary "@" folio must stay. When Actualizar is refused, the mode must stay Consulta.

The document tests should pin each state transition. A new requisition is Nuevo and unsaved. After the first save the flag is true, and reloading gives Consulta with the real folio. A blocked or folio-less save leaves the flag false. Actualizar yields Modificacion when permitted and stays Consulta otherwise. Saving a modification and reloading returns to Consulta. Printing, which saves first, ends in Consulta. All of these currently compare against QStringLiteral letters. They should compare against the enum values and use EXPECT_TRUE or EXPECT_FALSE for the saved flag.